The tool's GCK_FAST and GCK_HIGH overrides cannot set the matcher's new skip-the-tree threshold, so an environment string trying it is rejected as an unknown setting. Timings also depend on the machine's thread count. It should accept that setting and time both configurations on one thread.

Today Override walks the key=value pairs from GCK_FAST and GCK_HIGH and maps names like coarse_radius, kernels and leaf onto MatchOptions. Any other key prints "unknown setting" and returns false, and main then exits with 2. MatchOptions now has good_enough: an anchor whose list is already within that per-pixel, per-channel distance skips the tree. It has no key yet, so I can't tune it without rebuilding, which defeats the point of the overrides. I'll add a short key, "good", beside the others and assign the value straight to options->good_enough, like leaf does for leaf_size.

Both fast and high also leave threads at its default of 0, which uses every hardware thread. The header says the field is the same for any count, so only the timing changes. I'll set threads = 1 for both before the overrides apply, so the numbers measure the work itself and don't track core count or load. A test should check that good=0 is accepted and lands in good_enough, and that an unknown key still gives exit code 2.